Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (c.saved) EXPECT_EQ(...)`. That form is fragile and can trip dangling-else warnings from the macro's expansion. Each such conditional check should have an explicit braced body so the tests read clearly and build cleanly.

In the SaveMenu test that checks the auto-save after a stage, the loop compares `SlotFile(3)` with `RecordBytes(g_Progress)` only when `c.saved` is set. That check is written as an unbraced `if` whose whole body is `EXPECT_EQ`. Gtest's EXPECT macros expand into their own if/else construct, so compilers can flag an ambiguous else. Any line added later would also silently fall outside the condition. The same pattern appears in the TitleMenu test around `TakeCloses()` and in the Run test around `reported(...)`, so I am fixing all three the same way. Other test files may have the pattern as well and still need a look.

I am only adding braces. I am not turning the guard into an unconditional expectation or folding it into a combined boolean, because either would change what the test checks. The condition must stay the same: the slot bytes are compared only when something was saved, and the existence check on Story04.dat and the `nSlot` check stay as they are. No new test is needed. The existing cases must compile without warnings and pass exactly as before.